The DogBark class now gets an extra kind of clip, a volley of two to six barks that swell in and often follow closely, rendered after the small and large barks as a third clip. We want that volley variant gone. DogBark output should be only the earlier small and large barks again, and no generator option, manifest row or recorder-gating behaviour should refer to volleys any more. The other extra variants (heavy guns, clean voices, applause) must keep their names, seeds and clip positions, and the tests should describe only the sounds the generator really makes.

Today `barkVolley` draws a dog size between small and large, a base f0 from about 800 Hz down to 90 Hz, and two to six barks. Each bark is a rising voiced segment of 15..80 ms followed by a fall, sometimes with a growled tail, and the gaps are often 40..150 ms. It is declared in the synth header and listed as the last `kCatalogue` entry, `{"DogBark", "volley", ...}`. Because of that entry it becomes DogBark's third clip. The generator's `isBarkVolley` feeds `isExtraVariant`, and that puts volleys in the 40% chance of the "+gated" recorder-wake treatment.

I am taking the volley out completely rather than hiding it behind a switch. Half-removing it would leave a catalogue entry, a gating branch and tests that all have to stay in step. So the function and its header declaration go, and so do the catalogue entry and `isBarkVolley`. Volley was the last catalogue entry, so dropping it probably leaves every earlier kind's index, and with it its seed, unchanged. The applause comment then needs to say it is appended last.

The gating condition needs care. Once volleys are gone, `isExtraVariant` only means heavy gun or clean voice, so the gate behaves the same either way. I will still spell the gate out as `isHeavyGun(job.sub) || isCleanVoice(job.sub)` so it states exactly which variants draw the extra random number, and I will drop "or the first bark" from its comment. This matters because the comments say earlier variants draw nothing there, and any change to who draws would shift their random streams. I still need to check any other use of `isExtraVariant` in the generator, to confirm it matches heavy guns and clean voices as before.

For tests, `BarksOfAVolleySwellInAndFollowClosely` and `BarkVolleysComeAfterTheEarlierBarks` both depend on the volley, so they go. The helpers `barkTiming` and `median` go with them, but I still need to check that nothing else in the test file uses them. `HeldYellsComeAfterTheCleanOnes` stays and keeps pinning the clean-voice ordering. What should keep holding is that the DogBark clips are only "small" and "large", and that no manifest sub-kind begins with "volley".